The LV2 UI tests record a thread count in setup and later check that no threads are left over. Under ThreadSanitizer this check fails falsely, because the runtime starts its own helper thread when the process creates its first thread. The baseline should include that thread.

In SetUp, the fixture loads the UI through lv2uihost::UIHost and then records CountThreads() and CountSockets() as the baseline. The tests probably compare against this baseline after the UI closes, to show that nothing leaked. Some runtimes start a helper thread the first time the process creates any thread, and ThreadSanitizer is one of them. If the UI under test creates the process's first thread, that helper appears after the baseline is taken. It then stays alive and looks like a leak.

The simplest fix is to create and join a trivial std::thread just before taking the count. That makes any lazy runtime thread start first, so the baseline already includes it. I prefer this to loosening the comparison or detecting the sanitizer, because the check stays exact in every build. It costs nothing when no such runtime is present, and repeated SetUp calls are harmless. I need to include the thread header. The existing leak assertions should keep passing both with and without TSan.